The costliest-regex-body benchmark does not measure what it claims. When the daemon refuses a PUT, the helper takes the tag from the refusal, which names none, so every later PUT goes out with a stale or empty If-Match and fails for that reason rather than on its body. Each body variant also starts its own daemon, though the process holds only one ADS service. I want the three costly bodies (Unicode classes dropped by {0}, small distinct expressions, Unicode alternations) timed against one daemon, each reporting its slowest answer and its status.

Today `BM_CostliestRegexBody` runs as three separate benchmark instances, chosen by `Arg(0..2)`. Each instance builds its own `Daemon`, picks one body, and then PUTs it three times, once per round, with the round number spliced in after "/regex" so that each round pushes a new route. It records microseconds per PUT, passes them to `ReportPercentiles`, and keeps only the last status. `Daemon::Put` sends `If-Match: mTag` and then unconditionally sets `mTag` to the answer's `etag` header. The constructor gets its first tag with a GET on the ticket endpoint.

Two things break this. First, the alternation body is meant to be refused, and a refusal carries no etag. So after the first refused round `mTag` becomes whatever `Header("etag")` gives back for a missing header, probably empty. The following rounds are then turned away on the precondition, never reaching the regex check, and their timings and status say nothing about the body. Second, the process holds one ADS service, so three instances each starting a `Daemon` means each new daemon competes for that service with the last. I should not trust a fresh daemon per argument.

For the tag, I add a private `CurrentTag()` that does the same ticket GET the constructor does, and use it in both places. In `Put`, a status below 400 takes the answer's etag as before. Anything else re-reads the current tag, because the last accepted change still holds. Re-reading is better than just keeping the old `mTag`: it doesn't depend on my guess that a refusal leaves the config untouched. One cost to note is that the re-read happens inside `Put`, so for refused bodies the timed span includes that extra GET. It is a small request next to a body of a thousand large expressions, but it is in the number.

For the daemon, I fold the three variants into one benchmark, `BM_CostliestRegexBodies`, with a single `Daemon`. Each round loops over a small vector of bodies, each with a name, its text, its slowest time and its last status. I could have kept the `Arg` form and shared a static daemon, but then tag state and route history would carry between instances in ways the harness order decides. One loop makes the sequence explicit. `round` now increments once per PUT rather than once per iteration, so every pushed route gets a distinct prefix, even across bodies within one round. With only three iterations, percentiles mean little. What matters against the check's time budget is the worst answer, so each body reports `<name>_ms` as its slowest PUT in milliseconds and `<name>_status` as its last status. `body_bytes` now only describes the first body, the dropped-Unicode one, which I should state in the counter or accept as a reference size.

Elsewhere, validation now keeps a per-change memo that also remembers Any contents found clean. The "small distinct" and dropped-Unicode bodies repeat packed settings route after route, so their times should reflect that. Nothing in this file has to change for it. I should check whether `ReportPercentiles` still has other callers once this benchmark stops using it.

What the run should pin down: `unicode_alternation_status` is a refusal status in every round, not just the first, and the two other bodies end with accepted statuses. That shows the tag recovery works, because a stale tag would turn the accepted bodies into failures after the first refusal. The `_ms` counters then give each body's worst case to compare against the regex check budget.